Word mode (--words or --dict) segments titles with the dictionary alone, so common shop terms the dictionary lacks can be split mid-word. Word mode should also know a built-in set of shop words. Users need a way to turn that off and segment with their dictionary only.

Today, when words or dict is set, ReadWordList builds the WordDictionary from the dictionary file alone with FromWordList. It rejects the file if the resulting dictionary is empty. I want shop words on by default in word mode, so CliOptions gets a shop_words flag defaulting to true, and a --no-shop-words option clears it. When the flag is set, the dictionary comes from FromWordLists over the file bytes plus ShopWordList().

The emptiness check can't stay as dictionary->empty(). Merged shop words would hide a file with no usable lines. So I check the file bytes themselves with ListsAWord. Using --no-shop-words without --words or --dict makes no sense, so the parser rejects it after reading all options, which keeps option order free. The usage synopsis and the help for --words need updating.

Tests should cover:
- A title is cut between shop words by default, and not with --no-shop-words.
- The parse error for --no-shop-words alone.
- A dictionary file with no words is still refused even though shop words are merged.